Loading a preset always sets aside a buffer as large as the size cap, even for a tiny file, and this happens on every load. Reading should use memory in line with the file's real size, while still refusing anything over the cap, including a file that grows while it is read. Tests should pin the exact boundary.

Today readPresetBytes allocates a string of maxPresetFileBytes + 1 bytes up front and keeps reading into it until it is full or the file ends. Only after the loop does it refuse a file whose filled count exceeds the cap, and then it shrinks the string. The over-cap check works, but every load pays for a full-cap buffer. Instead I will reserve from the st_size already fetched, read in 16 KiB chunks on the stack, append each chunk, and return nullopt as soon as the total passes the cap. The EINTR retry and error handling stay as they are. A file that grows after the stat is still refused once the total passes the cap. A file that shrinks simply ends sooner. Reserving st_size should be bounded, because the earlier size check probably refuses oversized files first, but I should confirm that.

The test should show both sides of the boundary, not just that a small file loads. I pad the valid preset with an XML comment so it still parses, making files of exactly maxPresetFileBytes and one byte more. The padding adds seven characters of comment markers, and I assert the padded length so the size cannot drift. The over-cap file must be refused with the "is not a TalvoLite preset." message and leave color at 77. The file at the cap must load and set color to 5.